The engine sources and their tests do not follow one layout. Some files put opening braces on the same line as namespaces, classes, functions and control statements, while others put them on their own line. Indentation varies between two and four spaces, trailing comments use different spacing, and long conditions and calls wrap at different widths. Every edit therefore carries layout noise, and reviews become harder to read. The code should be brought to a single consistent style across the engine code and its tests, with no change in behaviour, so that later changes show only what actually changed.

The engine start-up test file mixes two brace styles. Namespaces and classes such as EngineStartupTest, RefusingAllocator and SomeObject open their brace on the same line. Test bodies and Check already open theirs on a new line. The small helpers StartA, StartB and StartMain are squeezed onto single lines. The try/catch in the allocation-failure test keeps `} catch (...) {` on one line. Trailing comments are preceded by two spaces, and the namespace closers read `}  // namespace`. Several Check expressions and one EXPECT_EXIT run past the column width that the neighbouring code respects. None of this is a bug, but it makes the file inconsistent with itself and with the rest of the engine.

The cause is that the code was never run through one agreed style, probably a formatter configuration applied to some files and not others. The same mismatch shows up elsewhere. The memory tests, the library start-up code and the NiMemObject header all use same-line braces, and VsFrame uses two-space indentation with an indented access specifier. Fixing only this file would leave the project just as mixed. So I'm treating this as a sweep over the engine sources and tests, with this test file as one part of it.

The target style is clear from the code that already looks right. Opening braces go on their own line for namespaces, classes, structs, free functions, loops, if/else and try/catch. Indentation is four spaces, with access specifiers flush with the class keyword. A single space goes before a trailing comment, and the namespace closer reads `} // namespace`. Long lines wrap at the column limit, breaking after `&&` or after a call's argument. Two kinds of short function keep their single-line form: short member functions defined inside a class, like SetUp, GetThread and what(), and empty free functions like Stop. Non-empty free functions such as StartA get expanded. An empty struct like Empty gets its braces split onto separate lines. I'd rather let a formatter apply these rules mechanically than hand-edit. Hand edits would drift again, and the formatter can be rerun later to keep the code in line.

The main risk is an accidental change in meaning, so I need to look closely where line breaks land inside expressions. In the start-up test, the Check on the type-code tables and the one on the engine names must keep the same operands joined by `&&`, only rewrapped. The EXPECT_EXIT matcher text "Assert Failed: y" must stay byte-identical, since death tests match it against output. In the library start-up code, wrapping the NiLibraryRegistration call in NiRegisterMainLibrary must keep the `true` main-library argument. Comments such as "counted, not registered" and "not started yet: nothing runs" keep their text and lose only a space.

I also have to make sure no line moves a brace in a way that changes scope. The threadsafe death-test lambdas and their std::_Exit calls must stay inside the same blocks. The catch handler in the allocation-failure test must still hold both its Check calls and its std::_Exit(0). With the braces split out, it is worth rereading that handler to confirm the std::_Exit(1) still sits after the catch.

For testing there is no new behaviour to pin down. The existing suites for start-up order, engine names, type-code tables, allocator ownership, pool size classes and bad-allocation handling should pass exactly as before. Those suites are the evidence that the reformatting is purely cosmetic. A useful addition is a format check that runs the formatter without writing and fails if any file would change. Without it, the inconsistency would creep back.